The game's start-up, main loop and shutdown all live inside one function that blocks until the game ends. A host that calls us once per display frame, such as a web page, cannot use that, because blocking there freezes the host. I want the same start, per-frame step and exit to be callable on their own by such a host. The desktop entry point must keep its behaviour and exit codes exactly: the one-instance-per-folder lock, the error messages, the fatal-error report, and the "nothing more torn down after an escaped exception" rule.

Today WinMain does everything in one body. It sets the platform options and catches the quit signals. It holds a plat::InstanceLock as a local and acquires it for the install folder, printing "is already running" and returning 0 if another instance has it. Then it starts the platform, loads any input script and initialises the application, returning -1 on any failure with the teardown that step needs. After that it sets up tracing, the fault hook, the fault report built from a local `fatal` string, and the quit hook. Last it spins `PumpOnce` under `plat::RunGuarded` until it stops, and then tears down. Everything that has to outlive start-up is a local in that frame, which is why the loop cannot be handed to a host that drives frames itself.

So I'll split the body into three parts: begin, step once, and end. WinMain becomes a thin driver over them, and a frame-paced backend can call the step from its own callback. The state that lived on the stack has to move to file scope in an anonymous namespace. That covers the instance lock, which becomes a `std::unique_ptr` because it is now made in one call and released in another. It covers the fatal message text, which the step needs when an exception escapes. It also needs a new flag saying that the step faulted. I could have kept the old loop and added a separate path for the web, but then the guard, the report and the teardown order would be written twice and would drift apart.

The exit codes need care. The begin function reports success as a bool and the code through an out parameter. The already-running case gives 0. Once the lock is held, the code is set to -1 before Startup, so every later failure returns -1 as before, and only full success sets it back to 0. Since the lock is no longer a scoped local, every early return must reset it by hand. That includes the already-running branch, where acquisition failed but the object exists.

The step runs one guarded `PumpOnce` and returns whether to continue. On an escaped exception it does what the loop did before. It dumps the trace with the ring stopped, prints the fatal line, shows the box with the stored message, and runs ExitApplication under the guard. It also marks the faulted flag and sets the code to -1. The old fault path returned straight out, skipping the final DumpTrace and plat::Shutdown. To keep that, the end function returns at once when the flag is set. Otherwise it dumps the trace, exits the application, shuts the platform down and then releases the lock. The flag is cleared at the end of a successful begin.

Tracing also needs a look. The begin function runs before InitTrace, like WinMain, so it joins WinMain in the untraced set. The command-line parser, which runs before the ring exists, goes there too. The step and end functions trace on entry, because the ring exists by then.

A test should show that WinMain still returns 0 for a second instance on the same folder and -1 for a failed Startup, input script or init. After each of those failures the lock must be free, so a new run can take it. A normal run should end with the lock released. An exception escaping PumpOnce should give -1, with the end call tearing nothing further down. The trace-coverage check should stay consistent with the new entry points.